With GCC 12 and the stricter warning set, the test suite and the grid code no longer build cleanly. Warnings show up in several places, including the paste tests that build cell blocks by hand. The build should be warning-free again, so real warnings stand out and a warnings-as-errors build can pass, without changing any test's meaning.

In the paste tests, TExtStringGrid::TCellBlock is brace-initialised with three values: two numbers and the list of cell lines. The struct probably has one more member after the lines, so GCC's missing-field-initializers warning fires for each of these literals, both the one in PasteSkipsLockedCellsAndGrowsOnlyWhenAllowed and the inline one passed to PasteCellsAt. I could use designated initialisers or give the member a default. But the warning is about the literal itself, not the struct, and changing the struct's defaults reaches beyond the tests. So I write an explicit empty {} for the trailing member. That value-initialises it, exactly as before, so the tests still mean the same thing.

The same pass covers other spots. An EXPECT_EQ inside a braceless if needs braces, because the macro expands to its own if/else and triggers a dangling-else warning. A validator lambda should take its string by const reference. In CellBalloon, Title = " " gets a false overlap warning from GCC 12, so it becomes assign(1, ' '). No assertion values change, so the existing expectations, such as 3 cells pasted, 12 rows, and 0 pasted without goEditing, remain the check.